Reading a private file today takes whatever is at the path, whole, into memory, whatever its size. A wallet file or device key that has somehow become huge, or keeps growing while it is read, could exhaust memory instead of being refused. Callers should be able to state the largest size they will accept, and a larger file should fail with a clear "file too large" reason without being read in. Separately, code that looks through the wallet's folder needs a dependable way to tell whether an entry is a temporary file left behind by an interrupted write of a given file.

Right now `read` opens the path non-blocking, so a pipe reads as empty, then appends 4096-byte chunks to a string until the descriptor reports end of file. Nothing bounds the loop. `write`, meanwhile, builds its temporary name inline in the `TemporaryFile` constructor: a dot, the target's filename, a dot, then the six characters `mkostemp` fills in. No other code can recognise such a name without copying that format.

For the size, I give `read` a required `largest` parameter, so every caller has to choose a bound. After opening, I `fstat` the descriptor and fail with EFBIG before reading a byte if `st_size` is above `largest`. Checking `st_size > 0` first keeps pipes and other zero-size entries going through the normal loop. The stat alone isn't enough, because the file can grow after it. So inside the loop I also fail with EFBIG when the text already held plus the new chunk would go over `largest`, before appending. A file of exactly `largest` bytes still reads. The error goes through the existing `fail` path, so callers keep getting a `filesystem_error` whose message is "File too large". The refusal text in the service already passes that message through. Changing the signature breaks every current caller, the vault's reads of the wallet file and device key probably among them, and each needs a sensible limit.

For the temporary names, I pull the prefix into one helper that both the `TemporaryFile` constructor and the new check use, so the two can't drift apart. An entry matches only at exactly the prefix length plus six, with the prefix at the start and six alphanumeric characters after it. Those are the characters `mkostemp` uses. A name that only shares a prefix, such as the lock file beside the wallet, does not match.

Tests should pin down several things. A file one byte over `largest` fails with EFBIG, and one exactly at it reads fully. A missing path still yields nothing. For the names, a real leftover from an interrupted write matches, while wrong lengths, other targets, punctuation in the suffix and the wallet's own name do not.